The entity header tracks its content type and transfer encoding as bit sets plus a separate default type, and ranks them by danger when the header ends. Each field only ever records one value, so this is needless indirection. It should hold one plain type and one encoding, with no change in behavior.

At present readContentType assigns `entity->types = 1u << type`, and closeField assigns `entity->encodings` either one bit or zero. Both are plain assignments, never ORs, so at most one bit is ever set. Even so, dangerousType walks a danger order over that set and falls back to `defaultType` when it is empty. startBody also tests the QP and base64 bits separately. All of that machinery describes the same state a single int would. I plan to store `type`, seeded with the default in startEntity and overwritten by a strict Content-Type, and `encoding`, starting as raw and set back to raw when the encoding is not strict. Then dangerousType goes away and endHeader reads `entity->type` directly.

The edge cases should behave exactly as before. A Content-Type that fails to parse leaves the earlier value or the default. A multipart type still opens the multipart, and an unrecognised encoding reads as raw. The EntityHeader struct and startEntity have to change along with this. Tests should pin down default types for digest parts, a lenient encoding value falling back to raw reading, and a later Content-Type field overriding an earlier one.